The transfer header form builds its "Sale de" and "Entra en" warehouse rows by hand. For each row it creates the code and name boxes, sets their widths, registers them with the warehouse-name checker and places them in the grid, all in separate places. Other transfer forms need the same two-box warehouse row. That setup should live in one place, so every form gets the same names, sizes, labels and lookup behaviour without copying it.

Today frmMov_Traslados2New creates SaleDe/SaleDeN and EntraEn/EntraEnN with ui::named, registers each pair with BodegaBoxes::add, sets the code widths to twips(1000) and the name minimum widths to twips(4000) in loops, and then adds a label and both boxes to grid rows 0 and 1. BodegaBoxes already owns the code-to-name pairing and the check, so it is the natural home for building a whole row. I'll give it an addRow that takes the grid, the row, the label text and the two design names. It creates the boxes, applies the same widths, places label, code and name in columns 0, 1 and 2, calls add, and returns the pair so the form can keep its members via std::tie.

The form then has to construct BodegaBoxes before the rows are built rather than after. The label becomes a plain QLabel built from UTF-8. The form used its own fieldLabel helper, so the look of that label may differ, and that needs a check. The header needs a QGridLayout forward declaration. A test should pin down that both rows keep their object names, grid positions and widths, and that the name lookup still fires for each code box.